When a capture ends on a failure, the user is not told enough, and a filling disk is not caught in time. A write error stops the capture, but the message does not say whether the file kept anything usable. A lost device or a failed restart of the sources gives no clear word on the recorded file. A disk running out of space is only noticed after writing fails, which can leave a file without its index. Wanted: the capture stops before the disk is full. A start with little free space is refused or asked about first. Empty files are removed. Every failure message says what the file keeps.

Today EchecEcriture stops the capture itself. It calls ArreterCapture and then either SetInterfacePreview or EchecArret. Its message always claims the file "keeps what was recorded until then", even if the file ended empty or was removed. EchecArret says nothing to the user. GraphDeviceLost stops the capture but tells the user nothing about the file. Nothing watches free space, so the stop happens only once the muxer has already failed. I plan to put the "end on failure and report" path in one place, FinirCaptureSurEchec, with an optional caveat. One helper, CeQueGarde, describes what a file keeps. EchecArret gets a flag `dire`, so a caller that explains the failure itself does not produce a second dialog. ArreterGraphe records dernierFichier_ and finDernierFichier_ so those messages can name the file that was just finished, kept or removed. It also calls RetirerFichierVide when the frozen-capture check did not already delete the file.

For disk space, the graph raises DiskLow when a watched sink's volume drops under its reserve, and I connect that, queued, to EchecDisque. That reserve defaults to about 50 MB in the graph. Before a start, EspaceSuffisant refuses a start under the reserve. It asks the user to confirm under the configurable "Low Disk Space" threshold of 300 MB. I want both checks at start time so a capture never begins on a nearly full volume. Tests should cover these cases: a start refused under the reserve and asked under the threshold, an empty file being removed and left unlisted, exactly one dialog when the restart fails, and the write-failure message carrying the caveat about an incomplete end.